The gzip header reader pulls every header byte with a separate one-byte read. A long stored name, comment or extra field therefore costs one read call per byte, and the header cannot be read from the same read buffer that inflate then works in. There is a second problem. A stored name longer than the length limit is quietly cut and then used as if it were the real name, so the output can be written under a wrong, truncated file name. Header parsing should take bytes in blocks from the shared buffer. A name that does not fit should count as no name at all.

Today `HeaderBytes` wraps a plain `ByteSource` and `Byte()` calls `Read(&c, 1)` for every byte. It feeds each byte into the CRC for FHCRC and bumps the count. `Le`, the extra-field skip loop and `Zstring` are all built on that single-byte call. `Zstring(kMaxKept)` keeps at most 65536 bytes and reads past the rest. `GzipReadHeader` sets `HasName = true` whenever the FNAME flag is set, even when the name it kept is only a prefix. The comment is handled the same way.

Per-byte reads are what make this slow for large fields. They also keep the header reader apart from the read buffer that inflate uses. That buffer, `BufferedSource`, currently lives privately next to the inflater. I plan to move it into the shared source header, with an optional size, so the header reader can take `BufferedSource&` and work in its memory directly. Adding a buffer inside `HeaderBytes` would be the wrong choice. It would read ahead past the header, and inflate would lose those bytes, so the two must share one buffer.

Inside `HeaderBytes`, one private `Consume(n)` does all the bookkeeping. It updates the CRC over `in_.Data()` for n bytes before advancing, adds to the count, and consumes from the buffer. `Fill()` throws unexpected EOF when the input runs out and otherwise returns `Available()`. `Le(n)` calls `Ensure(n)` and assembles the little-endian value from `Data()`. `Ensure` can only promise up to the buffer's size, but n is at most 4 here, so that limit is fine. `Byte()` becomes `Le(1)`. The extra field is skipped by `Skip`, which consumes whatever is available in chunks. A zero length loops zero times. `Zstring` calls `memchr` for the NUL in each filled block and appends only up to the remaining room under `keep`. It counts the full length across blocks and consumes through the NUL, so the terminator still goes into the CRC and the count. It reports `whole` as `length <= keep`.

On the name: a cut name is worse than no name, because callers probably fall back to the archive's own name when `HasName` is false. So a name that is not whole gets `HasName = false` and an empty `Name`. The comment is informational, so keeping its truncated prefix is acceptable. The `whole` flag is only used for the name. The limit moves from the local `kMaxKept` to `kGzMaxField`, which needs to be declared in the gzip header's public header so callers and tests can see it. I also need `<cstring>` for `memchr` here. The inflate file no longer needs it once the class moves out, but its users of `BufferedSource` must still compile against the shared definition.

Every caller of `GzipReadHeader` has to pass a `BufferedSource` now. The inflate path probably already holds one, and multi-member handling must read each next header from that same buffer so no bytes are lost between members. Those call sites still need a look. The FHCRC check and the old multi-part interpretation are untouched, and they depend on `Crc()` and `Count()` covering exactly the bytes consumed. That still holds, because every advance goes through `Consume`.

Tests should cover several cases. A name exactly at the limit stays whole, and one byte over drops `HasName`. A name, comment or extra field that straddles a refill of a small buffer parses correctly. EOF in the middle of a string or the extra field raises unexpected EOF. A header with FHCRC still verifies. Multi-member files whose later headers carry no name still decode as one stream.